The test helper that describes a scheduler work item to create carries a type name, WorkItemSpec, that reads as if it were a specification or an expected result. It is really just the set of fields to write into a fresh .job file before saving it. In table-driven tests that pair this struct with an expected status string, the name makes it easy to confuse input with expectation. The type, the constructor parameter and the test-table member should be renamed so they say plainly that they hold the item's fields. Behaviour must not change.

Today the fixture header declares a plain struct, WorkItemSpec, holding a name (given without .job, as NewWorkItem takes it), an application, a comment, a disabled flag and a runOnce SYSTEMTIME. FixtureWorkItem's constructor takes it as spec. Inside a ComScope it creates the scheduler and calls NewWorkItem with spec.name. It sets the application name and comment only when they are non-empty, and sets TASK_FLAG_DISABLED only when disabled is true. When runOnce.wYear is nonzero it builds a TASK_TIME_TRIGGER_ONCE trigger from the year, month, day, hour and minute. The struct is just a bag of values that gets written straight into the task, so "spec" oversells it. In StatusTextsCommentsAndNextRun, each case has a spec member next to a status member, and the word "spec" blurs which of the two is the expectation.

I'm keeping this to a pure rename: WorkItemFields for the type and fields for the constructor parameter. I could add a type alias so any old spellings keep compiling. But this is a small test-only header, and a leftover alias would keep the misleading name alive. I also don't want to rename the members, such as name and comment, or reorder them. The test tables use aggregate initialization, for example {L"tasktest-ready", L"C:\\r.exe", L"Backs up the disk", At(...)}, and that depends on the current member order. Changing the order would silently misassign values.

The other thing that has to change is every user of the struct. The StatusTextsCommentsAndNextRun test declares the case member as WorkItemSpec spec and reads c.spec.name and c.spec.comment, so it becomes WorkItemFields fields with c.fields reads. Constructors called with braced lists, such as the tasktest-next item, need no change because they never spell out the type. Any other test file that names WorkItemSpec probably still needs a look, and a project-wide search before building will settle it. The edge-case handling stays exactly as it is: empty application or comment skipped, a zero wYear meaning no trigger, and the early return after each failed step.

No new test is needed. The existing cases already pin down the behaviour: a ready item with a future trigger, the "Status: Not Scheduled" item with an all-zero SYSTEMTIME, the comment round trip through GetTaskComment, and the next-run check. If they still compile and pass with the same expected strings, the rename has kept the fixture's behaviour intact.